The lookup methods on the unit and category collections return a position that callers must check, and today nothing warns when a caller ignores it. That silently hides mistakes, such as a lookup whose result is never used. I want the compiler to flag any discarded lookup result.

In TUnits, FindUnit and FindBaseUnit, and in TCategories, FindCategory, are const queries. They return an int position and have no side effects visible from their declarations. Calling one and throwing the result away is almost certainly a bug, probably a missing assignment or a forgotten check against a not-found value. Marking these three with [[nodiscard]] makes the compiler warn at such call sites. I leave AddUnit and AddCategory unmarked. They also return a position, but callers can reasonably call them just for the insertion. RemoveUnit, RenameUnit, RemoveCategory and RenameCategory return void, so the attribute does not apply to them.

Existing callers still need a look. Any that discard a Find result now produce a warning, and in a build with warnings as errors they fail to compile. Each such call should either use the result or be deleted. A test only needs to confirm that the project still builds cleanly. Runtime behaviour stays the same.